The product extraction for SYSPDV databases runs a query that reads PRODUTO, PRODUTOAUX and Grupo, plus columns such as ProNCM, TRBID and ProCest. Nothing in the test suite confirms that our SYSPDV test fixture actually contains all of those tables and columns. If the fixture drifts from what the extraction expects, the importer tests can break or mislead us. I want a test that creates a database from the fixture and runs the extraction query against it.

The existing Comandos tests cover query shapes the importers use, such as COALESCE, correlated sub-selects and CASE padding, against the normal test database. The SYSPDV importer reads from a separate Firebird database whose schema comes from a SQL fixture, and no test proves that this fixture matches the product extraction query. I'll build that database the same way the importer tests probably do. Inside a BancoDeTeste folder I create a fresh SYSPDV.FDB with Conexao::criaBancoDeDados, read syspdv_schema.sql from ZUV_FIXTURES_DIR, and run it through BancoDeTeste::executaIsql. Then I open a Conexao with the sysdba credentials and ctype=none.

I run the same select the extraction uses. It has the correlated First 1 ProcoDaux lookup from PRODUTOAUX wrapped in Coalesce with ProCod, the grupo description matched on both GrpCod and SecCod, and the mixed-case table name pRODUTO. Copying the query exactly, instead of doing a lighter metadata check, means a missing column or table fails at prepare time, which is what matters here. The fixture holds no rows, so the assertion expects abre(...) to return an empty result (eof). That keeps the test about schema and not data. Reading the file needs fstream and istreambuf_iterator. ZUV_FIXTURES_DIR has to be defined for this test target, so I still need to check the build setup.